The Qt and Win32 front ends each carry their own copy of the layout scaling: turning the table's twips into pixels, finding the one factor with which every caption, field, button and list row fits its box, and rounding each control's edges. The copies have already drifted apart. For example, they disagree on where a frame's caption band must end when the frame holds no controls, and they compare container names differently. I want a single shared definition of this scaling, so that both front ends lay out a window by the same rules and a fix made once reaches both.

Today the Qt file has its own pieces. APixeles turns twips into pixels as twips × factor / kTwipsPorPixel, rounded with lround. Caja rounds the left and top edges, then derives width and height from the rounded right and bottom edges. A Linea takes APixeles(c.ancho) minus its left edge as its width and a height of 1. FactorDeAjuste starts at 1.0 and raises the factor so that each needed size plus one pixel fits its twips. For a Marco, the height it checks against is the top of the frame's first control, found by PrimerControlDelMarco with strcmp. The Win32 Colocar does the same thing inline with its own exigir lambda and dpi/1440. Its frame search starts from c.alto and uses ui::MismoNombre, while the Qt version starts from diseno.altoCliente. That is a real divergence for an empty frame.

The cause is plain duplication. The algorithm is independent of the toolkit. Only the pixels-per-twip base differs: 1/15 in Qt, where high-DPI scaling is Qt's job, and dpi/1440 in Win32. So I am moving it into ui/Colocacion.h as an Escala that is built from that base. It offers Exigir(necesario, twips), Caja(control) returning a Rectangulo, and APixeles(twips), next to a shared ui::PrimerControlDelMarco. Each front end keeps only what really belongs to it: how it measures a widget's needed size, and how it applies a rectangle.

I could have gone the other way and exported the Qt APixeles and FactorDeAjuste through the Qt header for Win32 to copy, or kept a bare double factor in a shared header. Both leave the edge-rounding rule and the "plus one pixel" rule to each caller, and those are exactly what must not drift. The scale object bundles the base, the factor, the rounding and the box shape together. That also lets Win32 drop the dpi and factor fields from Construidos. It also lets the Qt header drop its APixeles declaration and its long explanatory comment in favour of a pointer to ui/Colocacion.h. The includes <cmath> and <cstring> go from the Qt file because nothing left there needs them.

There are edge cases to keep. Exigir must ignore a zero needed size or zero twips, as both exigir versions do now. The factor must never fall below 1. The one spare pixel must survive, since rounding both edges can cost a pixel of width. A Linea must keep its odd geometry: ancho read as a right edge and a height of 1. Lines must still be raised over labels, which stays in the Qt Colocar. For an empty frame, the shared PrimerControlDelMarco must settle on one fallback, either the client height or the frame's own height. I need to check which one the table assumes and make both front ends agree. Frames are widgets of their own in Qt, and their controls are children of the frame. So I also need to confirm that the box the shared code yields for a framed control counts from the frame, and I will note that at the setGeometry call.

Beyond these two files, the Win32 header loses its APixeles declaration and the dpi and factor members. Any caller that read construidos.dpi or construidos.factor, or called either APixeles, needs to move to Escala. A search across the project should find them. The Qt header comments get shortened to refer to the shared one.

A test of Escala alone should pin down several things. At base 1/15 with no demands, 15 twips give one pixel. A demand of N pixels on T twips yields a scale at which APixeles(T) is at least N+1. Demands with zero values change nothing. The factor stays 1 when every demand is already met. Adjacent boxes share an edge exactly. A line is one pixel tall. An empty frame uses the chosen fallback in both front ends.